In overlapped streaming, the writer's model of the chip can come out too optimistic. When the oldest write is collected, the time read afterwards is treated as the moment that write ended. But the write may have finished well before the check, for example while the loop was busy issuing other writes. The next write then appears to start late and finish quickly, so the fastest per-byte time drops below what USB can really deliver. The model should use only end times that were actually observed, and must never overstate throughput because of a late check.

In run_overlapped, the oldest in-flight slot is collected with ft_W32_GetOverlappedResult in waiting mode. Then finish_write receives stream_clock_ns() as the returned time. account treats that time in two ways. It is the end of this write, and through last_returned_ it is also the earliest start of the next write, because started is the max of issued and last_returned_. per_byte is (returned - started) / (n - 1), and fastest_byte_ns_ keeps the minimum of these values.

The trouble is that a waiting call on a write that already completed returns at once. The clock then reads "now", not "when it ended". That late time hurts twice. For the current write it only makes the write look slower, which is harmless for a running minimum. But it also becomes a late start for the next write. That shrinks the next write's duration and can drag fastest_byte_ns_ below the real USB limit, so the model credits the chip with bytes it never had in time. In run_blocking the problem does not arise, because ft_Write returns when the write ends.

My plan is to ask about the slot first without waiting. If the non-waiting call reports that the write has ended, I know it ended at some unknown time before now. If it fails and ft_W32_GetLastError gives FT_ERROR_IO_INCOMPLETE, the write is still running, so I wait with the blocking call. That return lands close to the real end. I pass whether I waited down through finish_write and account as a flag. When it is set, previous_end_ (the renamed last_returned_) takes returned. Otherwise it becomes -1, so the next write's start falls back to its own issue time. That fallback can only make the write look slower, never faster. I considered simply dropping samples whose end was not seen, but the current write's sample is still a valid upper bound on its per-byte time. Only the handoff to the next write is tainted, so I keep the sample and drop only the handoff. The blocking path passes true.

For edge cases: any other failure from the non-waiting call, or a failure of the waiting call, still sets FT_IO_ERROR, as before. A slot that is not pending never waited, so it is treated as unseen. That is the conservative choice for the following write. The header declarations for finish_write and account need the new parameter, and the field gets renamed. I should check that the d2xx wrapper exposes ft_W32_GetLastError with the handle argument and defines FT_ERROR_IO_INCOMPLETE.

A test should use a fake d2xx in which an overlapped write completes well before the writer collects it. It should then assert that fastest_byte_ns_ never falls below the simulated per-byte time. A second case should check that a write found incomplete is waited on and still chains its end time into the next write's start.